Several free helpers share their names with member functions of `DrugInfoLogic`: the connection reader, the patient-grid and institution-grid clearers, and the self-month label helper. To reach them, the members have to qualify the call with a bare `::`, and it is easy to misread which function is meant. The free helpers need names that say what they return or do, so they stand apart from the window's members. The CLI and tests should keep compiling against the same behaviour.

Today `DrugInfoLogic::GetWebORCAInfo`, `ClearPatientGrid`, `ClearInstitutionGrid` and `UpdateSelfMonthLabel` each forward to a free function with the identical name, written as `::GetWebORCAInfo()`, `::ClearPatientGrid(...)` and so on. The global qualifier is the only thing that stops the member from calling itself. Dropping it by mistake would fail to compile, on an argument mismatch or on assigning a `void` result. The free function `UpdateSelfMonthLabel` also does no updating: it just returns `MonthLabelText(selfMonth)`.

I'm renaming the free functions rather than the members, because the members probably mirror the window's event and handler names that other logic calls. The new names are `ReadConnection`, `ResetPatientGrid`, `ResetInstitutionGrid` and `SelfMonthLabelText`. They describe the action or the value, and they no longer clash, so the `::` goes away. Every caller has to follow: the headers for self_month and patient_grid and their definitions, the institution_grid header (which still needs a look), the CLI patient and day commands, and the many test fixtures that call `setConnection(GetWebORCAInfo())`. While I'm in these files, I'm also putting the `tainhistory/...` includes back into alphabetical order, and `windowmodel/control_models.h` after `usecases`.

Behaviour must not change. The existing tests for loading drug info, TLS, the simulator, probing and checking medication already go through the renamed connection reader, and the CLI prints the month label through the renamed helper. Having them compile and pass is the check that nothing drifted. No new test is needed beyond that.